Releasing a parsed document's unused source bytes always walks the whole tree once just to count how much text it keeps, and then walks it again to copy. For documents whose text is mostly references that were decoded into copies, the answer is already known to be small. That first walk is wasted. It should be skipped when the result cannot matter, and the compacted text must stay correct.

Right now `give_up_unused_bytes` runs `each_text` over every node and sums the ranges it would keep, skipping long texts. It gives up if the walk fails or if the sum is more than a quarter of `doc->length()`. Only after that does it map pages and copy the ranges in a second walk. The builder already knows, in `add_decoded`, how many document bytes went into decoded texts. No range refers to those bytes, so `length - decoded` is an upper bound on what can be kept. I'll pass that count through `set_tree` as a third argument, defaulting to 0, and store it on `SourceBuffer` so other callers keep the old behaviour. When the bound is already at most a quarter, I skip the counting walk and use the bound as the capacity. The extra pages are never touched, so they cost no memory.

Because capacity may now overstate what is copied, `replace_text` must get the real length `at`, not `kept`. That holds in both paths. If the bound is too large, I fall back to the existing walk, with `kept` reset to 0. I still need to check that `decoded_bytes` can never exceed `length`, since the subtraction is unsigned. A test should cover a reference-heavy document: its compacted text reads back correctly, and the stored length equals the bytes actually copied. Another test should cover a plain document, which still takes the walking path.